When a run builds operations, the completion message, the progress title, the cancel message and the automatic cleanup of failed toolpaths all depend on the host's operation collection. The host can refuse to add an operation to that collection, or fail to return one from it. When that happens, the run reports the wrong number of operations, and cleanup can miss operations of its own whose toolpath failed. The counts and the cleanup should cover every operation the builders actually kept. The final message should also give one consistent count, with any automatic removals noted separately.

At present `generate_and_report` takes `result.created`, which is a host collection object, and passes it through `without_threads_never_drilled`. Everything downstream works from that collection. `operations.count` is a Python object, so the code converts it with `to_long` for the zero check and with `str_of` for every message. `removed_note` passes the collection directly to `op_cleanup.check_and_clean`. The final "Borvane completed" line counts again by reading `created.attr("count")`, and it does this after cleanup has already deleted operations.

The root problem is that the host collection is not a reliable record of what the run made. A collection can refuse to take an operation, or refuse to give it back. Any operation lost that way is missing from the count, and worse, cleanup never sees it. So a failed operation belonging to the run can survive even though it should be removed. I could work around this by re-reading the collection more carefully, but the collection itself is what's unreliable. The builders already know exactly which operations they kept, so I want the run to carry those. The run side now returns `created.operations()` instead of `created.collection()`, and a new `kept_operation` record marks each operation a builder kept. In this file, `result.created` becomes a sequence that I dereference before passing it on, and `to_generate` has to expose a plain integer `count` and the kept `operations` alongside the `collection`. I'll check that `without_threads_never_drilled` really fills all three consistently, including when it filters out threads that are never drilled.

With an integer count, the messages become simpler. I turn it into a string once and use that string for the no-collection success message, the progress dialog title and the completion line. `cancelled_line` takes a `long long` in place of a handle and formats it with `std::to_string`. It still reads `numberOfCompleted` from the future under a guard and falls back to the "before all" wording when that read fails.

`removed_note` now takes a `std::vector<object>` and builds a Python list with `list_of` before calling `check_and_clean`. That means cleanup sees exactly the run's own operations, which fits the existing comment that a failed operation of the user's elsewhere in the document is theirs to keep. The future is still obtained from the collection, so generation itself still goes through the host's path. Whether an operation the collection refused ends up generated at all is worth a look elsewhere.

One behaviour changes on purpose. The completion count no longer drops after cleanup. It reports how many operations were made, and the note says how many of them were removed. I'll add a comment so nobody mistakes this for a stale count. Edge cases: zero kept operations must still produce the "No operations created" message. A run without a collection must still report its count. On a cancelled run, cleanup must still be skipped, as it is today.

Tests should cover four things. First, when the host collection drops an operation, the reported count still includes it. Second, `check_and_clean` receives every kept operation and nothing the user made. Third, the completion message shows the pre-cleanup count together with the "error operation(s) removed automatically" note. Fourth, the cancel text shows the correct total both when `numberOfCompleted` can be read and when it cannot.